The benchmark for scanning a Codex home covers only one case: twelve sparse 1 GiB rollouts, which checks how many bytes a scan reads. It does not cover how current Codex clients actually write a busy session. In such a session every turn has an answer, a token-count line for the account's allowance, and another for a model's allowance, such as GPT-5.3-Codex-Spark. We want a benchmark that times a scan of a session like that, larger than the tail the reader looks at, and that fails if the scan misses the model allowance.

The benchmark file now times one thing. It scans a home with twelve sparse 1 GiB rollouts and checks the bytes read per scan against a bound. That case says nothing about the cost of parsing a dense tail full of token-count lines. From the comment I plan to write, the scan looks for every allowance in the whole tail, not only down to the account's newest line. So in a busy session it probably parses every line in the tail window, and that cost is what I want to measure.

I'll build the fixture from the shared Codex fixtures instead of writing JSON inline, so the benchmark matches the tests. That means adding tokenCountLine, assistantLine, kAccountLimits and kSparkLimits to that support file, along with the QJsonArray include that assistantLine needs. The rollout opens with a session meta line. It then repeats turns of an answer (a sentence repeated 30 times by the existing repeated helper), an account token-count line and a Spark token-count line. It keeps going until the contents reach twice CodexRolloutReader::kTailBytes, so the tail is full and there is older data before it. Timestamps count up from two hours before kNow, and the file's modification time is set to a minute before kNow so it counts as recent. The file goes under sessions/2026/01/15, where the reader expects rollouts.

Inside the loop I call rateLimits on the home at kNow. If the result is empty, or modelBuckets does not hold exactly one entry, the benchmark reports an error with SkipWithError and returns. That way the benchmark cannot pass quietly on a scan that drops the model allowance; the one bucket should be Spark's. DoNotOptimize keeps the call from being optimised away. I'll report the timing in milliseconds, like the existing benchmark, and update the file header to describe both cases.